The colour writers produce output only as 16-bit code units. Every character of text and every escape sequence goes to the target as one UTF-16 unit, so a terminal that expects UTF-8 gets the wrong bytes. The ANSI writer, the terminfo writer and the shared base should take the wanted Unicode output format when they are created and write encoded bytes in that format. The ANSI writer's SGR sequences are pure ASCII, so they should still be emitted quickly, the way they are now, and they must come out right in each format.

Today the base writer keeps a buffer of 16-bit units. `put` stores one unit. `putFirst` copies a whole `std::array<std::uint16_t, N>` and then advances the fill by `count`. The ANSI writer builds its SGR sequences the same way: `SgrSequence` keeps a `std::array<std::uint16_t, 50>` named `units_`, starts it with ESC, and appends parameters from a 256-entry `kDecimals` table whose digits are also 16-bit. The output is therefore locked to one encoding, and the escape characters travel as two bytes each even though every one of them is ASCII.

The base writer is changing to hold an encoder and a byte buffer. It gains a `room(bytes)` helper that flushes when needed and returns the write position. The old `putFirst` taking 16-bit units goes away in favour of `putAsciiFirst`, which takes an array of `char`. For UTF-8 it copies all N bytes, keeping the fixed-size copy the compiler inlines, and only advances by `count`. For any other format it calls `encodeAscii` into `room(2 * count)`. The ANSI writer has to follow this: its sequence text becomes `char`, and it calls `putAsciiFirst`.

I could keep `SgrSequence` in 16-bit units and push them through the general `encode` path, since `put` still accepts a `std::uint16_t`. That would throw away the reason the sequence exists: one branch-free copy of a small fixed block. Every character is plain ASCII, so `char` is the honest type. It also halves the storage and lets the UTF-8 case be a single memcpy. The `kDecimals` table, `kEscape` and `separator_` all become `char` for the same reason. The table still always copies three digits and advances by the real length, so that random colour values do not cause branch mispredictions.

The capacity needs a check. The longest body in the comment, "[;25;48;2;255;255;255;38;2;255;255;255", plus ESC and 'm' must fit in 50. The add path writes three digits even when fewer count, which is why the array keeps two spare slots. With `char` elements the same 50 slots hold the same counts, so the bound is unchanged. In the UTF-8 path `putAsciiFirst` asks `room(N)` for all 50 bytes while advancing only by `length`. The trailing garbage is overwritten later, as the base comment says. In the UTF-16 path only `count` characters are encoded, so nothing extra leaks out.

The constructor has to take a `UnicodeFormat` and pass it to `ColorWriter`, in the same position the terminfo writer uses, between target and flags. Every place that creates an `AnsiColorWriter` probably needs updating and still needs a look. The same goes for wherever the format is chosen from configuration. The header comment about 16-bit code units should go. `keepSpelledStyles()` stays. The kept-style cache now stores bytes, so a cached sequence replays correctly in either format.

Tests should pin several things down. For a reset plus 24-bit foreground and background, the UTF-8 output should be exactly the ASCII bytes ESC, "[;48;2;…m", with no stray digits after 'm'. The same case in UTF-16 should be those characters as two-byte units. The test should include one-, two- and three-digit parameters such as 0, 25 and 255. It should also cover the longest sequence, which must not overrun. A repeated style served from the cache should give output identical to the first spelling in both formats.